The style keeps its font-key cache in function-local statics, so the remembered font and key outlive the style and are shared by every style instance. The cached font and key should belong to each style and go away with it, together with the application.

Right now fontKey is a static member function holding a static QFont last and a static QString key, initialised from a default font's key. Those statics live until program exit, past the QApplication the style goes with. They also mean two style instances share one slot, so they would keep evicting each other's font. The comment already says painting happens on the GUI thread only, so thread safety is not the problem. The problem is lifetime and ownership. A QFont and QString held in statics get destroyed after the application is gone, which is fragile.

I'll move the cache into mutable members, lastFont and lastFontKey, and make fontKey a const member. A null lastFontKey marks "nothing cached yet", so I no longer need to compute a key for a default font up front. Because cacheKey probably calls fontKey, it has to become a const member too. Any static callers of either function still need a look. A test should check that repeated calls with the same font return the same key, and that a changed font gives a new key.